Edit > Apply Order From… reorders both channel lists from a reference file, but the reorder cannot be undone. It should be recorded as one undoable step. Its Undo/Redo text and history entry should name the reference file, so a user can back out a wrong reference.

Today applyOrderFrom builds a plan, shows the report dialog, commits the shown records and then calls applyReorder on the database. Only its status is checked. Nothing is recorded, so the undo history never sees this reorder, even though the other table edits now feed it. The sibling applyListOrderFrom already captures an EditStep from applyCsvOrder and records it. I am also giving that one a label with the file name, so the two commands read alike.

I pass an EditStep pointer into applyReorder. That probably needs a matching parameter there, which I still have to check. I record the step only when the status is Done, so a refused or cancelled reorder leaves no empty entry. The label is "Apply Order From '%1'" with QFileInfo(path).fileName(), so the file name alone shows, not the whole path. That means including QFileInfo. commitShownRecords still runs first, so pending form edits become their own steps ahead of the reorder. A test should check three things: one undo restores both lists, the undo text carries the file name, and a cancelled dialog records nothing.